The sprite drawing API can only be written against engine-wide state: one shared sprite list, screen area and blank setting. Savers should be able to name their own canvases, sprites and area at each call, so later work can separate them. Today's behaviour must stay exactly the same.

Today a saver opens a SpriteBatch with its default constructor around the AutoMove of every sprite, and calls SpriteSurfacesRepainted with no arguments after the window or snapshot changes. Nothing in either call says whose canvases are meant. Elsewhere the sprite and engine code is gaining a per-sprite Blank flag and overloads that take a sprite list, an area and a canvases object, which is still an empty class. This header has to match, so a saver can pass its canvases everywhere.

I add overloads that take the canvases and forward to the existing calls, rather than changing the current signatures. That keeps every existing caller compiling. It also keeps the state in the engine until the canvases hold something. A forward declaration is enough, because only a reference is taken. The reference goes unused and is not stored, so it cannot dangle. A test should confirm that a batch opened with canvases still sends one blit per destination when it closes, and that the repaint overload behaves exactly like the plain call.